The number formatting that round-trips exactly is written twice, once in the explain code and once in the command log's Number. Both copies must stay identical so that logged commands replay exactly with vorlix-cli factor=X. There should be one shared implementation that both places use.

Right now the anonymous-namespace Num(double) in the explain code runs std::to_chars into a 64-char buffer, and CCommandLog::Number does the same thing with its own includes for array and charconv. to_chars gives the shortest text that reads back as the same double. It uses a decimal point whatever the locale, and it gives "inf", "-inf" and "nan" for non-finite values. That is the property the command log relies on so factor=X replays exactly. Two copies can drift apart, so I want a single named function in the explain header.

I'll define RoundTripNumber outside the anonymous namespace so other files can link to it, and have Num(double) forward to it. CCommandLog::Number will include engine/Explain.h in place of array and charconv and forward as well. I'm putting the documentation comment on the header declaration and not on Num. A test should pin down non-finite values and the shortest round-trip form, for example that 0.1 formats as "0.1".